The gameplay test host always reports no sound list, so no test can check how gameplay drives audio. In particular, nothing pins down that the music is turned down while the level-win sound plays and comes back afterwards. Tests need a way to hand the host a real sound list.

The fixture's host overrides fGetSound() to return nullptr unconditionally. The gameplay code therefore never reaches a sound list in tests, and any audio behaviour, such as lowering the music group's gain during the win sound, goes unverified. I want a test to load a real KC_SOUND_LIST from the sound repository, attach it to the host, solve a level, and then read the music group's gain.

The simplest approach is a public pointer member, mSound, on the host, defaulting to nullptr, with fGetSound() returning it. Keeping the default at nullptr leaves every existing test exactly as it is today. I use a non-owning pointer rather than an owned list because the test builds the list on the stack, needs a live KC_AUDIO behind it, and must clean it up itself. It has to reset mSound to nullptr before deleting the sounds so that nothing dangles. The test should check that the gain is halved while the win sound plays, that it returns once the win's length has passed, and that stopping the level during the win also brings it back.